The walk that splits one line of a plain look into spans at its break flags only exists inside the random-row and compact-row code, tied to the full grid description. Other code that needs to walk a line the same way, such as another kernel or a focused test, cannot reuse it and would have to copy it, so the copies could drift apart. The walk should be shared, describe a line by its own geometry rather than by the whole grid, and give exactly the same spans as today, including the shortened last line and the length and interval cuts.

Today `WalkLine` and its helper `NextBreak` live in this file's anonymous namespace. `WalkLine` takes the whole `Info` and a line index `y`, and works out everything from them: the line width from `lineLength`, the line's last index as `lastIndex - y * width`, `lastColumn`, `maxSpanLength`, and a `LengthCuts` built from `info.settings` and `y`. It then calls `close(h, cur)` for each span it closes. `FindRandomRowSpans` and `SortCompactRow` are its two callers here, and both hand it `info` and `y`.

The trouble is that the walk is not really about the grid. It needs a handful of per-line numbers and the settings for the cuts. Tying it to `Info` means nothing outside this file can use it, and anything that wants the same walk for a line that is not a grid row would need a full `Info`. I want to move `NextBreak` and `WalkLine` into a shared header, `sorting/LineWalk.h`, and have `WalkLine` take the settings plus a small description of the line. A `GridLineWalk(info, y)` builds that description for a grid row, so both callers here become a one-line change and keep passing the same numbers as before. The description probably carries `y` too, since `LengthCuts` is built from the settings and the line index.

I could instead just expose the current `Info`-taking signature in a header. That is less work, but it keeps every user bound to the grid type and still hides the per-line geometry inside the function. Splitting the geometry out keeps the grid arithmetic in one place, the grid helper, and leaves the walk itself free of it.

The body has to move over unchanged, because its details matter. `plainEnd` is the smallest of the width, `last + 1` and `lastColumn + 1`. A span stays open only while `x < width`, `cur - h <= maxSpan`, the flag at `cur` is clear and `x < cutAt`. The skip ahead through `NextBreak` is only taken below `plainEnd`, and it is bounded by `h + maxSpan + 1` and `cutAt`. `cur` is clamped to `last`, which is what makes the last line's final span end one record short. `NextBreak`'s eight-flags-at-a-time path is only used on little-endian hosts, and it falls back to a byte loop. The new header also needs the includes the walk uses, such as `<bit>`, `<cstring>` and `<algorithm>`, and I should check whether this file still needs them once the walk is gone.

The random row path is the sensitive caller. It draws a random offset for every closed span, however short, so any change in how many times `close` fires would shift the random sequence and change the output. The compact path only skips spans shorter than 2, so it is less fragile, but it still relies on the same bounds.

A test should run the shared walk over a grid row and check the exact `(h, cur)` pairs against what the old walk gave. It should cover a middle line, the last line where `lastIndex` cuts the row short, a `maxSpanLength` shorter than the run of clear flags, an interval cut from `LengthCuts`, and runs of flags longer and shorter than eight so both `NextBreak` paths are used. It should also check that the random row spans for a fixed seed are unchanged.